The skin test source file does not match the project's formatting style. A few lines run past the column limit: the colour-tolerance condition in CountNear and the chained visibility assignment in the hit-test case. There is also an unexpected blank line between include groups. I want the file formatted consistently so the formatter check passes, with no change to test behaviour.

This is a formatting-only pass. In CountNear, the condition checks that red, green and blue each differ from the target colour by less than 40, and it packs the red and green checks onto one long line. In the TopmostVisibleElementAndTheBackground test, the chained assignment that makes pb1, pb2 and play_bar visible is also too wide. I'll break the condition so the red and green checks each sit on their own line, keeping the && chain and the < 40 bounds exactly as they are. I'll wrap the chained assignment after the last =, so the true value moves to the next line. I'll also remove the blank line between the gtest include and the set include, which is probably how the formatter groups includes here.

None of the logic changes. The tolerances, the loop bounds and the order of the visibility assignments all stay the same, so the existing expectations should hold. No new test is needed. What matters is that the test still builds and behaves exactly as before, and that running the formatter over the file again produces nothing more to change.